When a palette folder is set, compositions saved without one, whose palette is a bare name such as "Quillmere.qmp", stop opening. Their palette is looked up only inside the folder and is not found there. A palette folder setting should not break those files. When the folder does not hold the name, the name should be found the way it would be with no folder set.

Today PaletteSpecForReading joins any relative palette name onto the palette folder, runs ResolveFileCase on the result, and returns that path with the range suffix. It does not check whether the file exists. So a bare name from a composition saved without a folder turns into a folder path that is not there. The reader's own search for a bare name is then bypassed. That search probably covers the program folder and then the default palette. I want a fallback: when the name is relative, a folder is set, and the joined path does not exist, return the spec exactly as it would be with no folder. The simplest way is to call the function again with an empty folder. Absolute and foreign names, empty names, and the ",min,max" range all keep their current handling.

The header comment needs updating to match. Raster layers added from the frame should also build their spec through this function instead of concatenating SymbolFolder with DefPalette. The current tests use a fake "/pal/" that does not exist on disk, so they need real files in a temporary folder. They should pin down case-insensitive lookup with a range, a folder path without a trailing slash, fallback for missing names with and without a range, and the round trip through PaletteForWriting.